The test ExchangeTickDoesNotNestWhileAPollWaitsInABox does not check what it claims. Its fake message box waits for ticks from the form's exchange timer while the box's loop runs. Qt does not re-enter the slot of a timer that is already running, so the nested calls the test means to provoke never happen. The test should actually deliver exchange ticks while the box is open, so that nesting would be detected if it occurred.

WaitingBox currently takes the form's InOutTimer, connects its own lambda to that timer's timeout, and runs a QEventLoop until four ticks arrive. The box is opened from inside pollExchange[3], which runs under InOutTimerTimer, which that same timer's timeout drives. Qt does not re-enter the slot of a timer whose slot is still running. So while the box waits, no further InOutTimerTimer call can occur through the timer, and the re-entry guard in the form is never tested. Whether the lambda itself still sees ticks from InOutTimer does not matter, because the slot under test is the one that has to be hit again.

I am changing the box to take a std::function<void()> tick and to own a local QTimer started at 150 ms. Each timeout calls tick() and counts, and the loop quits on the fourth. Since the local timer is a different object, its slot can run while the outer one is blocked, and calling form->InOutTimerTimer() directly simulates the exchange tick that would arrive in production. The local timer lives inside Show, so its connection dies with it and the explicit disconnect is no longer needed. The test then pins down that pollsSeenInsideTheBox stays 1: four tick attempts while the box is open must not start another poll.